During play the screen shows only the running clock, so the player cannot tell which of the six levels they are on or how many remain. Show the current level and the total, such as "Kenttä 1/6", near the clock, in the same font and at the same height. Keep it clear of the clock. There is also a timing fault: the first level's clock already runs while the player reads the opening story, so that reading time wrongly counts toward the level's time. The first level's time should start only when the level first appears.

Today `pelaaKehys` draws the map, the player figure and then `piirraAika` each frame. `piirraAika` renders the time string into `tekstiKuva` again on every call and blits it at `AIKA_X`, `AIKA_Y`. There is no level indicator at all. `peliin` runs `alkudemo.lataa()` and `alkudemo.aloita(ruutu)` before the game loop. The first level was probably loaded and its clock started before that, so time spent in the story ends up in the first entry of the level times. The fix there is small: call `kartta.haeKello().alustaAika()` right after the intro returns, before the first frame. Later levels go through `lataaKentta` without a story in between, so they are not affected.

For the indicator, I could copy `piirraAika` and render every frame. But the text only changes when a level changes, so I'll keep a `Pinta kenttaKuva` in `Peli`. I'll render it lazily on the first draw and clear it in `lataaKentta`, and the next frame then renders the new number. The number played is `KENTTIA - kenttiaJaljella + 1`, which assumes `kenttiaJaljella` has already been updated when `lataaKentta` runs. That ordering needs a check in `vaihdaKenttaa`. If rendering fails and returns null, nothing is drawn and the next frame tries again, which is harmless. To keep the text clear of the clock I'll right-align it: its x is `AIKA_X` minus a small gap minus the surface's width. That way a wider number or a different font cannot run into the time. The text has "ä" in it, so `renderoiTeksti` has to handle non-ASCII text in that font. I should confirm that it does.

The declaration and the new member go into the class header. A test should check several things. The first frame shows "Kenttä 1/6", and after each level change the number goes up by one. The indicator's right edge sits exactly the gap's width left of `AIKA_X`. The first recorded level time does not include the time spent in the intro.